When a table cell is opened for in-place editing, its numbered-list entries restart or lose their place. They should keep the numbers they show in the document, continuing from the list entries before the cell. When the cell is saved back, the numbering must hold steady.

Today the in-place editor's data keeps a marker list of its own, inherited from TRPEditRPData. Once a cell's items move into the editor, its markers are counted in isolation, so a numbered list inside the cell starts afresh instead of continuing the host's list. I want the editor's data to answer GetMarkers, DestroyMarkers and GetAbsoluteParentData through the cell it edits, so its markers sit in the host's list where the cell's markers stood. Answering through the cell only works if the cell is known before the items arrive, so EditCell must call SetCell before MoveItems.

Once the editor is torn down it must stop answering through the cell. Otherwise a late call would reach the host's list from a dead editor. So I set a flag in the destructor and fall back to the base behaviour then, or when there is no OwnerView. On save, the editor's markers are probably set aside and put back again around the reload, so counters are recalculated. Renumbering can also change markers inside table cells, so those tables need relaying. Tests should check continued numbering while a cell is open, after it is saved, and after the editor is closed.